A quiz sheet is made from a seed, and the promise is that the same seed always gives the same sheet, so a teacher can make an old sheet again. Today the tests only check that the questions are distinct and in range, so changes to how questions are drawn could quietly change every sheet. The tests should pin the exact questions a few seeds have always produced. The print-style test should also fail, not skip, when a plate has no model.

Today QuizQuestions seeds std::mt19937 and takes each number modulo plates::kKindCount to get the two kinds, skipping pairs already used. The quizQuestions test checks three things: the size, that the kinds are in 1..8, and that the codes are distinct. A refactor, such as sharing the draw with the window through a template that takes any 32-bit generator, could change the order of the draws or switch to a distribution. The tests would still pass even though every handed-out seed now gives a different sheet. I'll add a "begins" column holding the opening codes for each row. For seed 0 with one question that is just 58. For 12345 and for 4294967295 it is the first ten codes.

I work these out apart from the code, from the standard twister's output modulo 8, not by printing what the function returns now. Otherwise the test would only echo the implementation. Taking `questions.first(begins.size())` needs the row's count to be at least the list length. That holds for all three rows: 1, 10 and kMaxQuizQuestions. Both ends of quint32 are covered, so seed handling at 0 and at the maximum is pinned too. The ten codes must be pairwise distinct, and they are.

In printStyle, a missing model currently gives QSKIP. That hides a plate without a model instead of failing on it. The other plate tests already treat a missing model as an error ("the plate has no model"), so I'll use QVERIFY2 with the same message.